The diffuse-gain test in EnhancementWindowTest is flaky. The reference frame it stores after choosing the gain menu entry can be caught while the transformed view is still being drawn. Later comparisons against that frame then fail spuriously. The reference should be a fully settled frame.

Right now the test stores whatever frame `wait_for` returns first. That frame is the first one where the amp slider is shown and `view(w)` differs from `view(plain)`. The condition only says the view has started to change, not that drawing is finished. So `gain` can hold a half-drawn view. Later in the test, after zooms and the screenshot, views get compared against `gain` and can mismatch for no real reason.

My fix keeps `wait_for` only as a gate that the change has begun. After it I take the reference with `still()`, which I expect returns a frame once the window stops changing. It needs a check that it really waits for stability. I re-assert both things on that settled frame: the slider is still shown, and the view still differs from `plain`. That guards the edge case where settling somehow reverts to the plain view. A short comment explains why the settled frame is used.